The game draws each level with its 480 by 320 play area centred in the window by whole pixels. The level editor keeps its own view offset and does its own pixel arithmetic. Other code needs to place things exactly where the game draws the level origin, so that placement should be reachable from outside the drawing code.

Today Game::setupLevelFrame resets the screen and rotates by shakeAngle. It then translates by width/2 − 240 and height/2 − 160 from ofGetWidth and ofGetHeight, and finally applies shakeOffset. The integer division happens before the cast to float, so the origin always lands on a whole pixel. That arithmetic lives only inside the drawing call, so any other code that wants the same origin would have to copy it and could drift from it. I'll move it into a static function, Game::playAreaOrigin. It takes the window width and height as ints rather than querying them, which keeps it pure and testable without a window.

setupLevelFrame then calls playAreaOrigin. The rotation and shake stay where they are, so drawing should not change. The editor tool is moving to origin(), levelPoint and showAt, and it probably wants this origin, but that still needs a look. A test should pin down the results for even and odd sizes: with odd sizes the half is truncated, so a width of 481 gives an x of 0, not 0.5.